The benchmark always measures every figure, so checking one figure (for example after tuning how plan subtrees load) means waiting through all the slow ones for every engine and every run. I want to be able to name the figures to measure on the command line, as a comma-separated --figures option. Figures 1, 2 and 7 still run every time, and leaving the option out keeps today's full run.

Today BenchRun::Figures runs everything in a fixed order. It collects TopLevels, records the peak memory, then runs PlanSubtree and builds the figure-7 memory reading from the peak right after it. Then it appends WorkLoad, CreateAndLink, MoveAndUnlink, Repair and the memory figure in one chain. There is nothing to skip any of it. I will pass a list of wanted figure numbers into BenchRun's constructor and keep it as a member. A small Wanted check returns true when the list is empty or contains the number. Figures 3 to 6 are each guarded by it. Figures 1 and 2 stay unconditional: the top levels build the tree the rest start from, and figures 3 to 5 need the plan's nodes that figure 2 loads. Figure 7 also stays, because it is read right after figure 2 and costs nothing extra.

The constructor's new parameter defaults to empty, so any other callers probably keep the full run. main has to read the option, split it on commas, dropping empty parts, and pass the list through RunEngine. An unknown number simply matches nothing. A test should pin down that an empty list yields all seven figures, and that "4" yields 1, 2, 4 and 7, with 7 still last.